The settings file has no line for the valence-band disorder potential (dedish), so a profile that sets it cannot come back from the file unchanged. The round-trip check over every constant profile claims it does. Reading a file should also not let a stale dedish from the record being filled carry over. Whatever the file does not hold should take the default profile's value. Then a run repeated from a file behaves the same whatever the record held before, and the round-trip check states what the file really keeps.

The round-trip test writes each entry of kConstantProfiles with format_settings and parses it back with parse_settings. It then expects every field in kScatterConstantKeys to equal the profile's value. That holds only if the file stores every constant. dedish has no place in the file's lines, so any profile with a non-default dedish cannot pass that comparison honestly. parse_settings probably leaves dedish at whatever the target record already held. A record reused across reads would then carry an old dedish into a new run, and that needs a look in the parser. I want parse_settings to set dedish, and any other unwritten constant, to its kDefaultConstants value.

I would rather not hard-code in the test which constants the file holds. Instead I find out per key: copy the settings, move that field by 0.5, and see whether format_settings gives different text. If the text moves, the value must read back as the profile's. If it does not move, it must read back as the default's. The message should say "not in the file" in that case. The shift of 0.5 is well above the two decimals the file keeps, so a written field always changes the text.

I also want a direct test for dedish. With dedish set to 0.55, the formatted text must not contain "0.55". Parsing kSampleText into that same record must leave dedish at kDefaultConstants.dedish. Parsing into the record that held 0.55 is the point: it shows a stale value does not survive a read.